The page cannot drive the OLA output today: the host never exposes any OLA commands to it. Separately, a new version that is on trial after an update is never marked as good once its page comes up. Both are needed for OLA output and safe updates.

Host registers its page-facing commands in one place: remote and system, each tied to a slice of state_, and files, tied to dialogs_. ManagedState is gaining an OlaOutput member that reports status as "ola-state" events, but nothing lets the page reach it. So I call registerOlaCommands(commands_, state_.ola) beside the others, which keeps them in one list. The output itself only starts when the page asks for it, so registering costs nothing at launch. A test should check that the OLA commands answer from the page and that status changes arrive as "ola-state" events.

For updates, the window set-up calls page.load and watches for the renderer crashing, but it never reports that the page actually loaded. Reaching the page is the right sign that a trial version works. I hook QWebEnginePage::loadFinished and call platform::noteReachedPage with the application folder and version, and only when ok is true, so a failed load never confirms the version. loadFinished probably fires again on reloads, so noteReachedPage needs a look to make sure repeated calls are harmless. A test should check that a good load records the version and a failed load does not.